Today an RLE frame can only be validated by decoding it into a buffer. That buffer is sized from the frame dimensions the header declares. A file that declares very large frames but carries only tiny fragments makes the loader allocate huge buffers before the decoder finds out that the segments could never fill them. We want a way to hold an RLE fragment against the frame layout before any buffer exists. It should refuse fragments whose segments are too short to cover their plane, with a clear reason. Decoding itself must keep refusing such fragments too.

Right now DecodeRleFragment does all of its validation inline. It checks the sample count, the cap of 15 segments, that the frame fits nDest, the 64-byte header, the segment count against the layout, and that offsets are monotonic and within the fragment. Only after that does it decode. All but the first two of these checks need a destination buffer, because the nDest check sits in the middle of them. So a caller that wants to know whether a stream is plausible must first allocate nPixels times the number of segments in bytes. The header-driven size can be enormous while the fragment is only a few bytes, and a caller like CDicomFile can't reject a frame cheaply.

I'll pull the header and table parsing out into a helper in the anonymous namespace. It fills the offsets array, with nLength stored after the last offset, and it carries no buffer check. A public CheckRleFragment just calls it. DecodeRleFragment calls the same helper and then does the nDest check itself, so the two can't drift apart. I'm not writing a separate checker that re-parses the table. That would duplicate the offset validation and risk the two disagreeing. The helper also gets one new rule. In PackBits a two-byte run expands to at most 128 bytes, so no single byte of a segment can represent more than 128 output bytes. Any segment whose length times 128 is below nPixels can't fill its plane, and it's refused with "an RLE segment is too short for its share of the frame". Multiplying the segment length avoids the rounding a division would bring. The lengths are bounded by nLength, so overflow is unlikely in practice. Offsets are already monotonic by then, so the differences are never negative. An empty segment, where two offsets are equal, is refused whenever nPixels is positive, which is right.

The caller side is in CDicomFile. It gets a CheckOneRle that runs before buffer allocation, and DecodeOneRle calls it first. Because DecodeRleFragment runs the helper itself, the rule applies wherever it's called, even without that prior check. The order of failures changes a little. A fragment with a bad table now reports the table problem before "the frame does not fit the buffer". That's probably harmless, but callers that match on reason strings still need a look.

The test should pin down the boundary. Take a fragment with two 4-byte segments, each decoding to 256 bytes. With nPixels of 512 it passes the check and decodes correctly, which shows the order of high byte then low byte. With 513 it fails the check with the exact reason, and decoding fails as well even when the buffer is big enough. A huge declared frame, for example 16000 by 16000 pixels, must be refused by the check alone, with no allocation at all.